The Win32 window tests repeat themselves. Two tests each open the 320 x 240 camera, move the window, start a live acquisition, draw the overlay and wait a full second, so the suite pays that setup and wait twice for what is one scenario: a live, overlaid frame on screen, then saved, printed and finally freed by the host. The screen-capture helper also hands back a bitmap header that only the screenshot code needs. I want the live scenario set up once in a single test, and the helpers and assertions trimmed, with the same coverage.

Today `ShowLiveWithOverlay` opens the camera at 320 x 240, restores the window, moves it to 20, 20 so the screen can be read back, starts a continuous acquisition, sends the graphics command for `kOverlay` and sleeps 1000 ms. The pixel test calls it, checks the captured image and the red saturation colour, then stops the acquisition. The save-and-print test calls it again from scratch. Neither test depends on anything the other leaves behind, but the second one repeats the first one's setup, including the sleep, only to reach the same live state.

I am folding the two into one test. The helper's body goes inline at its top, followed by the pixel check and then the save, print and free sequence. The `AcquireStop` at the end of the pixel part has to go. The second test never stopped the acquisition; it freed the device while the camera was still live. Keeping the stop would change what the later part tests. The comment describing the host freeing the device moves above the merged test, and the test name says that the dialogs save and print what the live acquisition shows.

Merging puts both `wrong` counters in one function. The one inside the loop over saved files would shadow the outer one, so I am renaming it to `saved`. That keeps it distinct from the screen check and avoids any shadowing warning.

`Capture` fills a `BITMAPINFOHEADER` out-parameter, but the image test throws it away and only `SaveScreenshot` uses it. I am replacing the out-parameter with a small function that builds the header for a width and height. `Capture` builds its `BITMAPINFO` from that function, and `SaveScreenshot` calls it with the frame's size. Both then produce the same negative height (top row first), 32-bit, `BI_RGB` header, so the file header's offset and size stay consistent with the bits that `Capture` returns. `Client` and `Frame` differ only in which Get*Rect they call, so `Client` takes a flag and `Frame` forwards to it.

In the menu test I am trimming assertions that say little on their own. `rightButton` joins the tuple that already compares the thread message's hwnd, wParam and lParam. The iconic and title checks become one expectation that prints the title when it fails. The lone `Client().bottom == 480` after `Restore` goes, because the zoom loop checks client sizes and ends with `IDM_ZOOM100` at 640 x 480. One thing is lost here: that check also covered the restored size before any zoom command, and that is no longer pinned down. I accept that. The comment about the command word's high half moves out of the loop body to sit above the loop.

After this, the merged test has to keep pinning down everything both tests did. Every captured pixel of the image control must match the pattern, with the overlay white and saturation at 0xF00000. Each saved TIFF must be the expected size and match the pattern, with or without the overlay as chosen. The print path must still work. Freeing the device while the Save dialog is open must close the dialog and the window without writing a file. The environment-driven screenshot must still produce a valid BMP through the new header. I will run the suite under the usual Wine setup and check that the screenshot script still works.